Reading and writing the options file still reports failure with a true/false flag plus an optional error string passed in by pointer. Meanwhile the known-words, study-card and word-list code now returns a single result that carries its own message. The options code should report the same way: a failed read or write comes back with its reason attached, and a success carries no leftover message. Callers and tests then handle every file operation alike, and a stale error string cannot leak out after a recovered read.

Today `Bgn::readOptions` takes a `QString*` and returns bool. When `BinaryFile::open` fails it falls back to reading the file with `fs_.readFile`, so a read-only install still yields its settings. In that path it has to clear `*error` by hand, because `open` already wrote a reason into it. If the fallback also fails it returns false and keeps the open message. `writeOptions` passes the same pointer through `readFile` and `replaceFile`. The function must check the string for null and remember to clear it. That is the shape the known-words and study-card code has just dropped in favour of returning `Outcome`.

I am switching both functions to return `Outcome`. The open reason goes into a local `why`, and the fallback failure returns `Outcome::failure(why)`. A successful fallback returns `{}`, so the manual clearing goes away. The `readRecord` reason needs its own local, `readWhy`, because `why` may already hold the open message. In `writeOptions`, one `why` is enough: the `readFile` and `replaceFile` failures each return at once. `Options` is assigned only on success, as before, so a failed read still leaves the values that `settleDefaults` relies on.

The test for a file that can be neither opened nor created must now read the message from the result. It should still find "options" and "Не удалось" in the text, defaults intact, no folder created, and `writeOptions` failing with a non-empty message. A test that a readable but unwritable file loads with no message would be worth having. Other callers of these two functions, probably startup and the options dialog, still need a look and an update.